The monitor's handover of the console (taking it from the running program and giving it back) is written separately for the Windows console and for the Linux terminal. The two copies already track state differently and can drift further apart. Taking and returning the console should behave the same on every host: flush pending output, restore the terminal to how it was before the run, end a half-written line, and later restore the program's modes.

Today each monitor terminal file has its own monitor_console_take and monitor_console_give_back. The Windows one keeps its own console_taken and modes_undone flags, calls console_undo_modes, and writes the redo bytes inline. The Linux one calls console_leave_program_modes and console_enter_program_modes. Those two functions exist only on the POSIX side, where job control and signal handlers need them. The POSIX console_enter_program_modes also builds the redo bytes by hand. I want a single take and give-back in the shared console stream code, using its file-local output and modes directly and guarded by one monitor_has_console flag. For that to work, every host needs leave and enter. On Windows, with no job control, they become a small pair around a modes_undone flag. I am moving their declarations from the Linux keyboard header into console_stream.hpp, and I am factoring the redo write into one helper that both hosts call.

Some edge cases have to keep behaving the same. A second take, or a give-back with no take before it, does nothing. Output that is not a terminal gets a flush but no mode bytes and no newline. The newline is written only when the terminal is mid-line. On Linux, enter still does nothing while the job is in the background. Tests should check the bytes written in each of these cases and confirm that the monitor files no longer need console_stream.hpp.